Frame repeating keeps a drawn image as it stands when a frame repeats the one before it. It only notices a changed image when the pixel pointer, width, height or stride differ. If the owner wipes the pixels, or frees the image and makes a new one of the same size at the same address, the repeated frame is skipped and the image stays blank or wrong. The image should be drawn again whenever its pixels are no longer what the last frame left, while cheap steady frames are still kept.

Today `gfx_repeat_begin` looks up the `ImageFrame` for the image. It resets that state only if `pixels`, `width`, `height` or `stride` differ from what it recorded. Otherwise the stored `known`, `steady` and `hashes` survive, and a repeated frame can be held on the belief that the image still shows it. A buffer wiped in place, or a new image made where the old one was, passes that identity test, so the belief goes stale and nothing redraws.

Comparing the whole buffer, or hashing it every frame, would cost as much as drawing. I'll sample instead. At the end of a frame that stays known, `gfx_repeat_end` records the pixels at eight places spread over the image's inside. The rows run (2i+1)·height/16, and the columns use a permuted odd sixteenth of the width, so the points don't sit on one line. `gfx_repeat_begin` reads the same places again. If the identity still matches, the frame is known and no graphics holds it open, but the samples differ, it resets the frame state just as for a moved image. I skip the check while `f.open` is set, since another graphics is drawing and the pixels are expected to change. The sampling helper returns early for null pixels or a zero size. It indexes with `stride / 4`, so it follows padded rows. Eight points can miss a wipe that happens to leave exactly those pixels unchanged. I accept that as the price of staying cheap.

The test table of cases where the image may hold other pixels should gain one that fills the buffer with zeros between frames. It then checks that the next repeated frame redraws the expected pixels.